Several game-window test files carry their own copies of the same helpers: a texel tolerance compare, a screenshot-region search, the walk from the main menu to the landscape group screen, and the sequence that opens "Basics" on both panes. The copies are starting to drift, and every new test that needs them copies them again. These should live once in the shared test support so every suite uses the same behaviour. There is also no way for a test to read the addresses handed over so far without waiting for a new one.

Right now the shared support file gives the game-window suites the basics: clicking, waiting for log lines and counts, screenshots compared against design pictures, and the main-menu and play-menu click points. Each suite builds the rest itself. The planet tests have a local openGroups that walks from the first "MainMenu" frame through the play menu into the groups screen and takes a screenshot. The planet test and the reaction helper playOneReaction each spell out the same three waitForPanes steps to open "Basics" on the left pane, then the right, and then copy the group frames back. nearTexel exists in two files, and regionShows in one.

The cause is plain duplication. The copies already differ a little. playOneReaction records its log mark before it waits for the group grids, while the planet test records it after. That kind of difference is how flaky tests appear. I want one definition of each helper in the shared file and every caller pointing at it.

I am moving the helpers as they are, not redesigning them. nearTexel keeps its rule that both vectors have four entries and only the first three channels are compared. regionShows keeps its single ImageMagick crop to text and its scan of each "(r,g,b" line. Lines that do not parse are skipped, so header lines do no harm. It still needs cstdio for sscanf and sstream for the stream parsing, so those includes go in here. openLandscapeGroups is the old openGroups under a clearer name. It waits for "screen change to \"Groups\" finished" directly, which is probably the same text the planet file's kGroupsShown held; I should check before removing that constant. The screenshot it saves becomes "landscape_groups.png", because it is no longer planet-specific. openBasicsOnBothLandscapePanes takes the mark after both grids show "Basics". That is the stricter of the two orders, because the element counts it waits for can only come from lines written after the clicks.

These helpers assert with ASSERT_TRUE inside void functions, so a failure only ends the helper. Every caller has to check HasFatalFailure right after the call. In the tests that means the fixture's HasFatalFailure. In the free function playOneReaction it has to be ::testing::Test::HasFatalFailure(). I also have to delete the local copies, because they would clash with the shared ones: openGroups and the inline pane sequence in the planet file, nearTexel and regionShows in the play-menu test file, and nearTexel in the shop test file. Any other suite that carries a private copy still needs a look.

The one new piece is addressesSoFar on the class that records opened addresses. Its existing accessor waits until a new address arrives. A test that wants to confirm nothing was opened, or to check the full list at the end, needs to read the file at once. So this method streams the whole m_opened file into a string and returns it, one address per line. If the file does not exist yet, the stream fails and the method returns an empty string, which is the right answer.

Behaviour should not change, so the test is that the existing suites still pass unchanged against the shared helpers. That covers the planet intro and reaction-picture tests, the reaction rounds that use playOneReaction, and the play-menu padlock checks that use regionShows. Whatever test first uses addressesSoFar should show that it returns an empty string before anything is opened and the expected lines afterwards, without blocking.